There is no way to move an entry, together with everything below it, under a different parent. Today an entry can only be renamed in place, added or deleted. Users need to relocate a subtree to another branch without recreating it by hand. That has to work with sources that move a subtree in one request and with servers that won't. Sources that cannot move at all should refuse clearly, and impossible targets should be rejected with a plain explanation.

The data source interface has pure virtuals for DeleteEntry, ModifyEntry (rename within the same parent) and the attribute operations, but nothing for reparenting. I'm adding a non-pure virtual MoveEntry so existing sources keep compiling. Its base implementation reports "This source cannot move entries.", ends the OP_MODIFY_ENTRY and OP_ADD_ENTRY operations the caller began on the entry and the new parent, and still sends EntryMoved so the UI unblocks. A bCopyDelete flag defaulting to FALSE covers servers that refuse a subtree move: the entry is copied under the new parent entry by entry, then the old ones are deleted. The LDIF source overrides MoveEntry and rebases descendants through a helper factored out of RenameEntry.

The validity rules belong in one static MoveRefusal so the UI and every source agree. It returns empty when the move is fine. It refuses a null argument, a move onto itself, moving the top entry or placing anything above it, and a target that is already the parent. It also refuses a target below the entry. That check walks both the node chain and the DN compare keys, so unloaded or mismatched nodes are still caught. A static CountLoadedBelow lets callers say how much is in memory before confirming. Tests should pin each refusal message, the descendant-by-name case, and the base class always ending both operations.